The list-box key tests set the reader's colours and frame by hand: LoAttr, SearchAttr, BoxType and the four box attributes. Other tests repeat the same values on their own, so the copies can drift apart. Every test should get the reader's look from one shared place.

In ListBoxKeysTest::SetUp I assign the reader's style field by field: LoAttr 7, SearchAttr 11, Box->BoxType 4, and 9 for all four box attributes. The draw tests have their own readerStyle helper. It also sets CloseAttr, TagAttr and the Percent track fields. The menu box test sets BoxType, the box attributes and ShadowAttr inline. These are three separate copies of one picture. This file's copy is also a subset, so a mismatch here would go unnoticed.

I'm replacing the inline block with a call to the shared ApplyPictureStyle from PictureStyle.h, which the other tests are switching to as well. A local helper would leave the duplication in place. The catch is that this fixture now also picks up CloseAttr, TagAttr, Percent settings and probably shadow values it never had before. Any expected output that Passes records, such as the glyph span or the cell counts, could change. I need to check each key test's expectations against the fuller style, and the OnUpdate recording itself stays the same.